Today mdbwrite's --code-table mode wants a CSV whose columns are exactly bm, fm, name1 and jx. A real diagnosis sheet has headers of its own, such as 诊断编码 and 诊断名称, and usually has no jx at all. Users must rename the columns by hand and type pinyin initials for each row. The tool should accept a sheet as it is, mapping its headers onto the code table's columns. It should fill jx from name1 unless told to keep it or to refill it, and it should reject misuse of these options with clear messages.

The option parser in the tool's main file knows --code-table, --table, --encoding and --format. The help says the CSV must carry exactly bm, fm and name1 plus jx. I'm adding --column COLUMN=HEADER, --no-fill-jx and --refill-jx, with a JxFill setting in Options that defaults to filling empty jx. A count of how many fill options were given lets me report the two flags being used together. I'm using repeatable --column pairs rather than a single positional mapping string. That way each column is named by the code table's own column name, and a column left unnamed is simply dropped.

The edge cases are what I want the usage test to pin down. The new options used without --code-table give "--column, --no-fill-jx and --refill-jx go with --code-table". An unknown column name is rejected with the list bm, fm, name1, jx. An empty header after '=' is rejected. The same column given twice is rejected. Naming some columns but leaving out bm or name1 is rejected, because those two are required. The help text must also mention each new option. Filling jx itself needs a readings table found next to the executable or, except on Windows, in /usr/share/zelvaro/. That is why ExecutableDir appears in the platform layer, and PlaceInField is there so that characters with no reading can be reported by line and column. Their own tests still need a look.